The picture queue between the video decoder thread and the engine thread is spread across VideoState as loose fields: a ring array, read and write indexes, a size, a mutex and a condition variable. Every caller locks, indexes and notifies by hand, and it is hard to say which thread owns what or which lock guards which field. I want the queue handled in one place with clear ownership, and the refresh, open and close paths using it the same way. Each file should also say which threads run its code. Playback behaviour must stay exactly as it is.

Right now video_refresh reads pictqSize under pictqMutex and takes &pictq[pictqRindex] directly. It finds the next picture with (pictqRindex + 1) % VIDEO_PICTURE_QUEUE_SIZE. It advances through pictq_next_picture, which bumps the read index without the lock and then decrements the size and notifies under it. pictq_prev_picture steps back only when the previous slot is allocated, not skipped and has a disp frame, and only while the size is below VIDEO_PICTURE_QUEUE_SIZE - 1. The same hand-written locking is copied into alloc_picture, video_open, queuePicture and streamComponentClose. The queue's invariants live in every caller, so any change to them means touching all of them.

My plan is to move the ring, its indexes, size, mutex and condvar into their own picture queue type in its own header, together with QueuedPicture and the size constant. The type exposes size, readable, afterReadable, pop, stepBack, at, lock, wait and wake. Callers stop knowing the indexes. I'm keeping lock() as a public handle rather than hiding the mutex entirely, because update_video_pts and the frameLastDropped check still need the queue's lock held around fields that sit outside the queue. Folding those fields into the queue would widen the change. stepBack must keep the exact old conditions (allocated, !skip, disp, size bound) and still notify. pop must keep decrementing and notifying under the lock. In alloc_picture I'll set allocated under the lock, release it, then wake, so the lock is never held across the notify.

While I'm here, each file gets a thread note at the top. VideoState gets per-field ownership comments and a lock order. The queue's own lock counts as innermost, so nothing else may be taken while it is held, and the call sites have to respect that. In video_refresh, size() is read once as `ready`, and the framedrop check relies on ready > 1 before it looks at afterReadable(). That check has to stay, so afterReadable is never read past the filled entries.

Tests should pin down the queue on its own. Pop wraps at the capacity and wakes a waiter. stepBack does nothing on an unallocated, skipped or display-less slot, and does nothing when the queue is already near full. A producer blocked in wait with sizeLocked() < 2 wakes on pop and on wake() after an abort. A size/readable sequence across several fill/pop cycles should match the old index arithmetic.